The firmware update dialog keeps its own idea of where firmware files live. Its browse button sets up fresh folder settings each time, working from the raw settings store and the user's documents folder, while the main view keeps remembered folders of its own. The dialog should use the same remembered folders as the main view. Then a firmware file chosen in the dialog, and the folder it came from, are remembered in one place and stay in step with the view's other file commands, with no second copy to drift apart.

Today CUpgradeDlg takes a SettingsStore& and keeps it as m_settings. In OnBrowse it builds a temporary FolderSettings from m_settings and UserDocumentsFolder(), then calls BrowseFirmwareFile on it and shows g_strFirmwarePath in the edit box. RunFirmwareUpdate passes a SettingsStore through the same way. So every browse starts from a throwaway object. Whatever that object holds in memory, beyond what it writes back to the store, probably never reaches the view's own FolderSettings. The view now owns a FolderSettings (m_folders, reachable through Folders()) for its preset-file commands. The dialog should share that instance and not rebuild one.

I will make the constructor and RunFirmwareUpdate take a FolderSettings& and store it as m_folders. OnBrowse then hands that object straight to BrowseFirmwareFile. The dialog no longer needs DocumentsFolder.h or SettingsStore.h, and the header can forward-declare FolderSettings. I could keep passing the store and only change the default folder. That would still leave two FolderSettings instances with separate state, which is the problem I'm fixing. The header comment should say the folders are the main view's and that they remember the chosen file and its folder. Whoever calls RunFirmwareUpdate, probably the view's command handler, needs to pass Folders() now; I still need to check those call sites.

The tests must change to match. The fixture should hold one FolderSettings built over the memory store and the temp folder, declared after the store it refers to. SetUp calls LoadDspMcuSettings on it, and the same instance goes to MakeDialog and to both RunFirmwareUpdate tests. The existing checks stay as they are: the modal runs, the result is Rejected, and the probe and firmware-mode flags end up cleared.